Today a reading of the program's own socket lists says nothing about how it was obtained. The lists can come from sock_diag netlink or fall back to /proc/net, which tells less, and callers cannot tell which happened. Also, when every retry of a list is spent without the reads ever covering the whole list, the reading quietly returns what it has as though it were complete. Callers need to learn which source a reading came from, and a run whose lists churned past every retry should be reported as unreadable, not passed off as complete.

Right now read_list tries sock_diag through read_covered with read_diag unless t.no_diag is set. If that fails, it resets the range and tries read_covered with read_proc. read_conns_together reads both connection lists from one dump. None of these records where a list came from. When read_covered runs out of reads without the log settling, it still returns 0, so the caller treats a list that was never vouched for as good.

I want to keep a global bitmask, g_list_sources, with one bit for diag and one for proc. Callers clear it before a reading and OR into it whenever a list succeeds. read_list sets the proc bit only when the fallback is what succeeded. read_conns_together always sets the diag bit, since it only ever reads the dump. I am using a bitmask rather than a single "last source" value because one reading spans many lists and may mix sources. The caller probably reports /proc if any list used it, since that source tells less. For the exhausted-retries path I call note_unreadable(PLAT_FACT_CHURN). That sets the fact in the same g_unreadable that plat_facts_unreadable reports. It does not fail the list, because a partial answer is still worth delivering as long as it is flagged. This needs the proc_dirs header so that note_unreadable is declared here.

Tests should pin down three things. A forced diag failure should set only the proc bit. A together-read should set the diag bit. A read_covered that never settles should return 0 with the churn fact set, while one that settles should leave the fact clear.